When the compile run cannot write the symbol list or the error list, it says only "(E) Cannot write the file : <path>". It does not say why, so the user cannot tell a missing folder from a permission problem or a folder that is in the way. The message should keep its current form and add the system's reason in parentheses.

In CompileRun::Execute, the symbol list and the error list are each written with platform::writeFileAtomic. A failed write reports through runError with just the path. runError already logs the text and adds it to errorList, so the reason only has to be added to the message. I'll add a small cannotWrite lambda next to runError. It reads std::strerror(errno) at once, before anything else can change errno, and appends the result in parentheses. Both write sites will call it, so the wording stays the same for both. This needs <cstring>. I'm assuming writeFileAtomic leaves errno set on failure; that needs a check in the platform code, or the reason could be stale or misleading.

One edge case: the error-list write comes after the closing counts have been pushed. A failure there still adds a line to errorList but cannot land in the file, which is how it works today as well. The test should make a folder where heat.Q$SYM would go and check the run returns 1 with "(E) Cannot write the file : …heat.Q$SYM (Is a directory)". It should also cover the resave and job-output cases of qvs2dat, so every mode that writes names its reason.